Building a file's list of outside unit references costs more than it should. For each file we want the references to units the file does not define itself, each listed once, at its first use and in file order. Today this sorts every name and builds several scratch arrays per file. It also moves the kept references out of the caller's use list, leaving those entries gutted. We want the same result in roughly linear time with little allocation, and the caller's use list left intact, because this runs once for every scanned file.

Right now `file_references` copies the defined unit names into a vector of views and sorts it. It builds an index array over `uses` and stable-sorts it by name. It then walks that order to mark the first occurrence of each name that a binary search does not find among the defined names. Finally it moves the marked entries out of `uses`, which is why `uses` is a non-const reference. That is three scratch allocations and two sorts per file. The moves also leave the caller holding moved-from names; whether any caller reads `uses` afterwards still needs a look.

What the function really needs is one membership test per name. A `std::unordered_set` would allocate a node for every name, which is the cost the sort was avoiding in the first place. So I'll write a small open-addressed set of `std::string_view` in a single vector. It is sized `std::bit_ceil(names * 2 + 2)`, which keeps it at most half full, so a linear probe always reaches an empty slot and the loop ends. A null view marks an empty slot. Views of `std::string` data are never null, even for an empty name, so no real name is mistaken for a hole. The views point into `units` and `uses`, and both outlive the local set.

The set starts with the unit names. Walking `uses` in order, an `Insert` that returns true is a first use of an undefined name, so that use is kept. This drops duplicates, drops uses of units the file defines (even ones defined later in the file), and keeps first-use order without any sort. `uses` becomes a const reference and the kept entries are copied. Only the kept references pay for a copy, and callers with a non-const vector still compile. `<algorithm>` and `<numeric>` are no longer needed; `<bit>` comes in for `bit_ceil`.

A test should check several things:
- repeated uses of one name give a single reference at its first position;
- uses of names the file defines, before or after the definition, are omitted;
- output order follows first use;
- empty inputs and a file with many distinct names both work;
- the caller's `uses` is unchanged after the call.